The task status list in the main window is display-only. It shows each slot's state, but there is no way to compile the active tab into a free slot, register the last compile again, or free a selected slot from there. Clicking a row also does not select that task in the environment. When a run is paused nothing stands out visually, so the user has to read the status bar. The status area should offer compile, add and delete buttons. These buttons should be unavailable while a program runs. A pause should be clearly visible and should bring the selected task up in the debugger.

Right now the side splitter gets the status list wrapped by titled() as "タスク状態", next to the permit list. refreshStatus clears status_ and refills it with one taskStatusLine per slot, and nothing is ever selected. pauseOrContinue toggles the environment, calls setRunning and posts a status-bar message. That message is the only sign of a pause.

I'll put the list and its three buttons together in a taskStatusArea() and hold the buttons in taskButtons_. setRunning will enable or disable all of them in one place, the same way it already handles compileAction_ and runAction_. Row clicks will go to selectTask. That creates a trap: refreshStatus clears and refills the list, and currentRowChanged would then look like a user choice and push a row back into env_->selectedTask. So I'll refill under a QSignalBlocker and then set the current row from env_->selectedTask. The environment stays the owner of the selection, and the list only mirrors it.

For the pause I'll add showPaused(bool). It changes the permit list's Base palette colour to green, or back to the application's default Base colour. Putting the colour back matters because setRunning(false) also calls showPaused(false), so a kill or the end of a run never leaves the panel green. When pausing, showPaused also refreshes the status and points debugger_ at env_->selectedTask, guarded by 0 <= slot < engine::kSlots, because selectedTask may be unset. pauseOrContinue calls it with running && paused, matching the condition the status-bar message already uses.

The header needs the new declarations and the QPushButton include. The bodies of compileToFreeSlot, addTask, deleteTask and afterSlotChange still need writing, and I have to check how the environment exposes a free slot and "the last compile." Tests should pin down several things. The buttons are disabled while running and enabled after a kill. The permit palette is green only while paused and returns to the default afterwards. A refresh keeps the current row equal to selectedTask without changing it. Pausing with a valid selection moves the debugger to that slot.